A gateway's NMEA 0183 and NMEA 2000 controller cycles do more work per step than they need to. On every step the NMEA 2000 side looks up the transmit entry's plan again by pointer. We want cycles to run cheaper while emitting exactly the same sentences and PGNs, and keeping the same frozen-controller errors.

Today both RunN183Controller and RunN2kController pass a lambda around StepN183Controller or StepN2kController to the generic RunToCycleEnd, along with the frozen text. On the NMEA 2000 side, each step that sends an instance goes through the pointer-based BuildAndEmitPgn. That calls BuildPgn, which asks the plans for the entry with Find. If no plan is found it plans the entry from the image again. The controller already knows its position in the transmit list, so that repeated search is wasted. I will give each side its own cycle runner, RunN183Cycle and RunN2kCycle, which step until the cycle completes and throw on a freeze as RunToCycleEnd does. On the NMEA 2000 side the runner can use FindTransmit by position and the plan-based BuildAndEmitPgn. The new instances and instancesWanted fields probably let it avoid working out an entry's instance count again on every step.

The call sites keep what they do now. The ForcedRun guard still wraps the cycle, the same frozen texts are passed, and n183QuietAt_ and n2kQuietAt_ are still set only when the run is not forced. FindTransmit has to fall back to Find when the position is out of range or the stored entry does not match. Tests should check that a cycle emits the same output as before, including for entries with several instances and with no plans built. They should also check that a controller that never finishes still throws with "N183Controller frozen" or "N2KController frozen".